Test peers each hand-roll their own deadline-and-sleep polling loops. The shutdown wait in the SOAP peer and the access-log wait in the nginx peer behave the same but are written separately. I want one shared way to poll with a timeout and a description, so these waits read and behave consistently.

Today SapSoapPeer::Stop sends SIGTERM and then polls waitpid with WNOHANG. It sleeps 10 ms between tries until a five-second deadline passes. If the deadline passes, it sends SIGKILL and then does a blocking waitpid. NginxPeer::AccessLog repeats the same pattern: it re-reads access.log until the newline count reaches the requested number of lines or ten seconds pass. I am moving both onto a shared WaitUntil helper in tests/support/wait_until.h. Judging from how the callers use it, the helper takes a predicate, a timeout and a description, and returns whether the predicate became true.

In Stop, the predicate is waitpid(...) != 0. That also counts -1 (an error) as done, which matches the old loop, which only kept going on 0. On timeout it keeps the SIGKILL and the blocking reap. AccessLog ignores the result and returns whatever it last read, so the caller's comparison reports the mismatch. The helper probably logs the description when it times out, and I still need to check that. It should not throw or fail the test on its own. Tests should confirm that a peer that ignores SIGTERM is still killed and reaped, and that a short log is returned rather than an error.